Signing out and switching off biometric sign-in can fail quietly today. When the keychain is locked, the session or a password kept for biometrics may stay on the device, and callers never find out. Both calls should report what could not be deleted, so hosts can react and retry.

Right now TVKQuarraAuth::logout and enableBiometricAuthentication return void and only forward to TVKQuarraAuthManager, so any keychain error in those deletions is dropped. In the manager, logout also returns early when nobody is signed in. That means a logout that failed partway, for example with a locked keychain, has no way to be finished later. I am changing both facade methods to return the ErrorPtr the manager now produces, and marking them [[nodiscard]] so callers can't silently ignore it. I am not adding a separate status query, because the failure belongs to the call that caused it.

The header comments should say that logout still signs the user out of the process, and that turning biometrics off also deletes the kept password. Internal callers in the manager now need to log these errors. Tests should assert a nullptr result on success and, probably using a failing keychain store, a non-null error when deletion fails.